The knock-out test, where the agent walks up behind the tutorial's guard on the pad and presses action, has become harder to read than it needs to be. Its opening comment repeats what the comments in the case table already say. The table runs to one row per line. Some checks are spread over several lines or fail with no message. I want the file tightened with exactly the same cases, expected outcomes and printed table. A failure should still say plainly what went wrong. The grouped layout of the case table should also survive automatic formatting.

The test drives the agent right toward the guard and lets go of the arrow once the gap drops to each case's letGo. It then either presses action after the case's wait or presses nothing, and watches for the outcome and any catch. The behaviour is right and the expectations are settled. What bothers me is the text around them. The file's opening comment ends with a clause about touching his back knocking him down, a step behind taking his jacket, and past his middle walking into sight. The comment above the standing cases already explains each of those places. I want the header to carry only the setup and the one claim under test: let go behind him, a press within half a second (12 frames) never gets the agent caught.

The case table is about thirty rows, one per line. I want to pack rows that share a letGo or belong together onto single lines, so the standing and walking groups read as small blocks. A formatter would either reflow them or explode them back to one per line. So I plan to fence the table with clang-format off and on, placed inside the braces so the block comments stay with their rows. Every row keeps its values, and I need to check that line by line, since reordering or dropping a row is the real risk here.

There are a few smaller tidy-ups. NO_PRESS and NEVER are both -1 and can share one declaration, with the comment saying that NEVER means no catch within the frames watched. guard() only reads InGameObject::disguisedPeople, and gap() reads guard() and InGameObject::playerX. Neither touches the fixture, so both can be static and guard() can return auto*. The outcome lambda captures nothing and is never reassigned, so it can be const. The "something happened before the press" check fits on one line.

Two assertions change form, and I need to keep their meaning. The two ASSERT_GE checks on the arrow and action buttons become one ASSERT_TRUE over both. That loses which one failed, so I attach a message naming the pad's arrow or action button as missing. The closing guarantee was an if around EXPECT_NE(seen, CAUGHT). I fold it into one EXPECT_FALSE of the whole condition: letGo above zero, a press made, and seen equal to CAUGHT. That is logically the same. A bare EXPECT_FALSE would print only the expression, so it gets a message saying the agent was caught after a press, let go behind him.

Nothing outside this test needs to follow. The fixture's setup, the printf header and the row format stay as they are. The SCOPED_TRACE per case stays, so a failing row is still identified. The per-case EXPECT_EQ on seen and caughtIn still carries the detailed checks. The fused guarantee is a backstop across all rows.

To confirm the tidy-up changed nothing, I expect the test to pass as before and print the same rows in the same order. I would also briefly flip one expected outcome to see the SCOPED_TRACE and the new messages read well. One edge needs care: the negative letGo rows, -14 standing and -4 walking. They must stay outside the guarantee, and the letGo > 0 term keeps them out exactly as the old if did.